The view fade's step count is exported from its header under the generic name FADE_STEPS. That name says nothing about which fade it counts and could clash with, or be confused for, other fades in the game. The constant should get a name that ties it to the view fade, and every user should be updated, with no change in behaviour.

The view fade header declares an inline constexpr int32_t FADE_STEPS = 17. fade_view counts n down from it to 1, calling pace_frame, fade_frame and present_frame on each step. Several tests also use it: the view fade unit tests, the game test that checks when the hero's ship is reached, and the device screens test that schedules screenshots at tick + 3 + 3 * steps + 30 and similar. The bare name hides which fade it belongs to. Since it is a header-level global, it could probably collide with, or be mistaken for, some other fade's step count.

I'm renaming it to VIEW_FADE_STEPS, matching fade_view_out and fade_view_in, and keeping the value at 17. I'm not adding a namespace, because the neighbouring API is free functions. Every use has to move with the rename, including the capture and run_until tick sums in this test. Because the value and arithmetic stay the same, the screenshots and the player_x checks (64 while fading out, 192 on the ship) keep their timing. The existing tests cover the change once they build. I still need to search the project for any other FADE_STEPS references so the build doesn't break.